Our nib layout tests only check structure, meaning outlets, frames and layout problems. Nothing checks what the layouts look like when drawn. A view that is clipped, missing its placeholder image or styled wrong would still pass. I want pixel checks against golden images for the MiniVoicePlayer, ProfileTopCell and QenImagePicker layouts, so visual regressions are caught.

The existing nib tests call NibLayoutProblems and ExpectBarFromNib, which look at the view tree and frames. None of them render anything. I plan to register all layouts, load each of the three nibs with Nib::loadNibNamed, render the first root view with Renderer::renderView and compare it to a golden named with a "nib_" prefix through testing_support::MatchesGolden. The views are bare here, before their classes fill them. So I give MiniVoicePlayer and ProfileTopCell a white background to get stable pixels. QenImagePicker keeps its own background, probably because it defines one. Every assertion carries the nib name, so a failure says which layout broke.

Rendering the layouts as they stand would freeze things the real cell doesn't show. The ProfileTopCell imageFace view starts empty, so it needs the UIUserFaceView placeholder image in its configure step. The buttonFollow button is always visible, but it should be hidden by default, since it only replaces the settings button on other users' pages. It also needs its corner radius of 8. The goldens should capture these defaults, and creating them is probably part of this work too.